The server thread serves one connection at a time, so a single slow or stalled client holds up everyone else until it finishes. The server should serve many connections at once. Stopping the server should still be prompt and should never cut off a handler that is already running.

Today server_loop accepts one connection, serves it to the end and checks the outbox between requests. When idle it naps, briefly for the first idle turns and longer after that. It only sees stop_flag at the start of a turn, and it finishes any request in progress first. So one client that is slow to send or to read ties up the whole thread, and stop can wait out a nap. The way out is an event loop with a poller. It reads and sends on non-blocking sockets for many clients, runs each whole request's handler in turn, and waits at most a fixed time per turn so the outbox check still runs.

The header has to change with it. It needs a cap on open connections, with extra clients waiting in the listen backlog. It also needs a way for the UI thread to wake the loop, because stop_server otherwise waits out a poll. The stop rules change too: after stop_flag the loop stops accepting, gives readers and senders up to a second, then abandons them, while a handler that has started always runs to completion. Tests should pin down that the limit holds, that a wake is seen promptly, and that a stalled client does not block others.